The test that runs sensors as user nobody through a user namespace fails when the checkout sits where nobody cannot read, for example under a mode-0700 home directory. The test should compare the nobody and root reports wherever the checkout lives.

The test hands the fixture runner, the hardware fixture, the empty config and the sensors program to the process started by as_nobody, using their paths inside the build or source tree. When those paths sit under a home directory with mode 0700, nobody cannot even reach them. The run then fails for a reason that has nothing to do with sensors, and its output differs from the root run. The cause is the location of the files, not the program, so I will give nobody a place it can read instead of loosening permissions on the user's tree.

I will add a helper, copies_for_nobody. It creates a folder under /tmp with mkdtemp, sets the folder to 0755, and copies each file into it under its own name. It then adds read permission for everyone on each copy and leaves the other mode bits as they were, so the program keeps its execute bit. The caller removes the folder. The test will build its arguments from the copies, moving the skip check ahead of the copying, and call remove_all before its expectations run. Files with the same name would clash, which is fine for these four. The test should still expect identical output, error text and status.